When a host hands the plugin a bank chunk whose preset data reads fine but whose trailing current-state block is truncated, the load is rejected yet parameters can end up changed by the preset portion. A failed bank load should leave every parameter exactly as it was, so a corrupt chunk never half-applies state.

The effSetChunk path for a bank reads the header, then each preset's name, a flag and its stored state, and finally the current state. The preset block appears to be able to push values into the live parameters while it is being read. If the current state is then cut short, the dispatcher returns 0 but those earlier writes stay. I want loading to be all-or-nothing. One option is to save the parameter values beforehand and restore them on failure. Cleaner is to parse the whole bank into temporary storage (preset names, preset states, current state) and only commit to the presets and parameters once every read has succeeded. The exact shape of the bank reader still needs a look.

The test builds a one-parameter plug with a preset slot and sets parameter 0 to 0.5. The bank holds the name "Stored", true, 0.125 for the preset and 0.0 for the current state. Fed one byte short, dispatch must return 0 with the parameter still at 0.5. Fed whole, it returns 1, the parameter becomes 0.0, and the preset name is "Stored". Whether preset names and preset states also stay untouched on failure is worth checking too.